The include directives at the top of this source file are out of order. `<memory>` and "clset/basic_clause.hh" sit in the middle of the engine and oracle headers instead of with the other standard-library and project includes. Group them consistently so the header list is easy to scan and maintain.

Right now the file lists the C and C++ standard headers first, `<cstdio>` through `<vector>`, then project headers under engines/ and oracles/. After the oracle factory headers come two stray lines, "clset/basic_clause.hh" and `<memory>`, which break both groupings. A standard header placed among project headers is easy to miss, and anyone adding an include later has no clear place to put it. I'll move `<memory>` into the standard block, alphabetically between `<cstring>` and `<string>`. I'll put "clset/basic_clause.hh" at the start of the project block, since "clset" sorts before "engines".

This is purely a reordering. Nothing is added or dropped, so behaviour should not change. The minisat engine headers after the oracle factories stay where they are. I'm not fully sorting that tail, to keep the change small. The one real risk is that some header silently depends on being included after another, so I'll rebuild the file to confirm it still compiles. No new test is needed beyond the existing build and test suite passing.